When a database table or query holds more records than the program's record limit, the list is silently cut at the limit. The user never learns that some recipients are left out. The list should still stop at the limit, but the user must be told so.

OpenDaoList takes the record count from the recordset and stores the lower of it and MAX_RECORDS in recordCount. Nothing tells a caller whether that clamp cut anything off. The recordsets also stop counting at MAX_RECORDS, so a table of exactly MAX_RECORDS rows looks the same as a longer one. The plan is to have the ODBC, MDB and DBF recordsets count up to COUNTED_RECORDS, which should be one more than the limit. Then a count above MAX_RECORDS means the table goes on past it.

I'll add an optional pCutAtLimit out-parameter next to pFieldNamesFailed and default it to nullptr, so existing callers still compile. It is reset to false at entry. That way a failure, for example when the table has no records, never leaves a stale true. It is set only after the count is known, as count > MAX_RECORDS. CDatabaseList stores it in m_bCutAtLimit, clears it in Close, and exposes it through IsCutAtLimit, which the document probably uses to warn the user. Tests should cover three sizes: exactly MAX_RECORDS (not cut), MAX_RECORDS+1 (cut, recordCount clamped), and an empty table (false).